Going from one slide to the next is slow and stutters on large images. Today the window's thread does all the work of fitting each new image to the view, including resampling and sharpening, as part of showing it. Transition frames also pay for setting up drawing contexts again on every frame within a timer tick. The heavy image work should be done before the image reaches the window, so that the window only places and copies it. Several transition frames per tick should run without that repeated setup, so slides change smoothly.

Right now ImageView::setImage takes an image and an alignment, and composeImage always goes through ::composeImage. As I read it, that path builds a picture sized to the view, with the resize and sharpen settings applied, on the window's thread. On the transition side, SlideShowWnd::onTransitionTimer calls transitionStep once for each of pacing_.stepsPerTick. Every call opens a ViewDc, a source BufferDc and a display BufferDc, draws one frame to displayBuffer and one to the view, and then sleeps stepDelayMs if frames remain. So a tick with several steps builds that set of contexts several times.

For the image, the worker already knows the window's client size and the Images settings, so it can resample and sharpen ahead of time with prepareImage. It then marks the request as prepared. setImage gets a `prepared` flag, defaulted to false so other callers keep working, and stores it in prepared_. reset clears it. In composeImage, placePreparedImage decides whether the fast path applies. It says no for a palette display, for tiling, for an invalid image, or when the image's size does not match the target size for the current view. The view may have changed size since the worker measured it, and in those cases I fall back to the full ::composeImage. When it says yes, I fill composeBuffer_ with the background and draw the image at the computed position and size through one BufferDc. I check the placement before doing anything else so that a rejected image costs nothing.

For transitions I add transitionSteps(steps, stepDelayMs). It opens the contexts once, builds the two CopyTile functions once, and runs up to `steps` frames, stopping as soon as the step to the view reports that nothing is left. The sleep stays between frames and only happens while frames remain. transitionStep becomes a call to transitionSteps with one step, so it behaves as before. onTransitionTimer then makes one call and finishes the transition when it returns false. `more` starts as true so the loop runs. With steps ≤ 0 nothing is drawn and the result is true, so the transition does not end early.

Tests should check these things. A prepared image whose size matches the view lands at the aligned position on the background colour. A size mismatch, tiling or a palette display goes through full composition. transitionSteps stops right away when the transition ends in the middle of a batch, and clears the transition. It also returns false when there is no image.